When vgarun takes a final screenshot after the intro program exits, the picture shows the last glide position's memory. It should show what the registers describe: mode 3's empty text screen from display start 0, with only the cursor lit. The final picture should match the hardware state the program leaves behind.

The intro ends with a mode set that resets the start address registers to 0. The displayed start only takes up a new register value at a retrace, though. After the program exits, RunProgram just returns the exit code. Nothing latches the pending start address, so a shot taken afterwards still scans out from wherever the glide last stood. A real adapter keeps scanning and picks the new value up at its next retrace. So the fix I want is for RunProgram to latch the start address once the program is done, by calling vga::LatchStartAddress on the adapter, instead of special-casing the intro's mode set or the screenshot path. This also covers the path where the program ends through ProgramExit, because the latch comes after the try/catch.

The test should extend the intro-frames case with a final `--shot end.png` alongside the per-frame shots. It should check the shot is 720 by 400 and check every pixel: black, except 0xAAAAAA on the cursor's two lines, rows 13 and 14, across the first 9 columns. That pins both the start address and the blank text contents.